The portrait commands read numbers by their own rule, unlike the rest of the tool. A number that is too big is reported as "not a number" instead of as out of range, and a valid ten-digit value such as 1000000000 is refused. Numbers should be read the same way everywhere, so that a bad portrait number gets the right message.

Today parseNumber in the portrait commands walks the characters by hand. It refuses any text longer than 9 characters, allows only a leading '-', and then wants digits only. So anything of ten or more characters is turned away before any range check sees it, including values that fit in an int. The user is told the text is not a number when it is a number outside the portrait range. The card commands and the editor widgets have the same kind of private parser, and the shared parseInteger is moving out of the field-edit code into base/Numbers.h so all of them can use it.

I'll call parseInteger here, take its 64-bit result, and return nothing only if it lies outside INT32_MIN..INT32_MAX. That needs <cstdint>. Every int then reaches the write, whose own check names a number beyond the portrait range. A leading '+' is probably accepted now, as the old field-edit parser did. Tests should pin down that 1000000000 parses, that 2147483648 and blanks are still refused, that a lone "-" is refused, and that a large in-range number gets the range message.